Several GUI tests each build their own MDI window by hand. They create a QMainWindow and a QMdiArea, hook them into Forms::setFrame, register forms and show the frame. At the end they have to remember to clear the frame and unregister every form. When a QCOMPARE or QVERIFY fails partway through, those last steps never run. The global frame and registry are then left pointing at a dead window, and later tests break. The wanted outcome is a shared way to get a working frame in tests. It should always restore the global state when the test is done, even if the test fails or returns early, and the test bodies should get shorter.

In the project-window tests, the slot that opens a service request from the board builds its frame on the stack, and so does the requisition test. Both call Forms::setFrame and register forms, then undo this with Forms::setFrame(nullptr, nullptr) and Forms::unregisterAll() at the end. A failed QVERIFY makes the test slot return at once, so the undo never happens. The global still points at a QMainWindow that has been destroyed. The hotkey and projects tests repeat the same setup, with small changes in size and registered forms.

I want one RAII holder, MdiFrame, in a shared test header. Its constructor takes a callable that registers the forms the test needs, plus an optional QSize. It builds the main window and area, wires up Forms, and shows the frame. The destructor clears the frame and unregisters everything. It exposes frame and area as members, so tests can still call marco.area->closeAllSubWindows() or wait on marco.frame being exposed. I considered a QTest init/cleanup pair, but it doesn't fit: only some slots in these classes want a frame, and the hotkey test already uses the unique_ptr-in-init pattern. That pattern stays, now holding an MdiFrame. A static MdiFrame::cierra() replaces closing the first open window by hand.

The requisition test needs care about scope. The registered lambda captures opened by reference. It writes opened when BitBtn1Click opens the form, and the assertion on "SS41" comes after. I'll put the frame in its own block, so it is torn down before the QCOMPARE while opened is still in scope. The board test keeps its inner board block, which closes the subwindows before the frame goes away. That order matters, because the subwindows belong to the area. Every caller of this pattern has to be converted, and the now-unused QMainWindow and QMdiArea includes dropped. A test should confirm that a failing assertion no longer leaves Forms pointing at a destroyed frame for later slots.